A partial result's counters travel as a bare array of ten integers. Their meaning depends on position alone. The Python binding keeps its own list of names for those positions. Its consistency check finds counters by looking names up in that list. The engine fills and merges the counters by hard-coded index. Nothing ties these places together, so adding or reordering a counter could quietly pickle, check or merge a value under the wrong name. Every counter should be reached by its name in all of these places, with the pickled state format unchanged.

In the binding, `grid_partial::counters` is an array of `counter_count` int64 values. The names live in a local `counter_names` array, and a `static_assert` checks only that the count matches. Pickling loops over indices and pairs `counter_names[i]` with `p.counters[i]`. Unpickling does the same in reverse. `counters_problem` goes further: it defines a lambda that `std::find`s a name in `counter_names` and turns the iterator distance into an index. Its checks after the negativity loop run through that lambda: the summed cell counts equal to "binned", the six outcome counters summing to "records_counted", and counted not exceeding read. The engine side fills the array from a positional initializer and merges with `o.counters[0]` through `o.counters[9]`.

The risk is that order lives in three or four places with nothing enforcing agreement between them. The size assert catches a missing name but not a swapped one. The lambda lookup is also fragile: a misspelled name makes `find` return the end, and the index becomes `counter_count`, which reads past the array. I want each counter to be a named member. Then a typo in C++ is a compile error, and ordering no longer matters to anything except the pickled layout.

One option is to keep the array and add named index constants. That still leaves merge and partial() doing index arithmetic, and a table of names would still sit apart from the constants. Instead I'm making a `run_counters` struct of ten int64 members next to `grid_partial`. A single constexpr table, `run_counter_fields`, holds (name, pointer-to-member) pairs in pickled order. The binding's pickle, unpickle and negativity check then loop over that table with `.*member`. The rest of `counters_problem` uses the members directly through a `run_counters&` alias. Its sums iterate an initializer list of the six outcome members, and the overflow guards and messages stay as they are. `counter_names` and its assert go away. `state_version` stays at 3, because the dict keys and their values are identical.

On the engine side, `partial()` assigns the struct with designated initializers, and `merge` adds each member by name into the matching `st` field. `files` still needs the cast to int for `st.nf`. Every other use of `counters[...]` needs a look, including the tests: one thread test compares samples to `p.counters[6]`, and that becomes `.binned`.

Next to the table I'll assert that sizeof(run_counters) equals the table length times sizeof(int64). That catches a member added without a row, assuming no padding, which holds for all-int64 members. It cannot catch two rows pointing at the same member, so a test has to.

The test should give every counter a distinct value through the table, merge that partial into a fresh engine twice, then read it back. Each counter should come back doubled under its own name from `partial()`, and also doubled in the `run_totals` member of the same name, keyed through a name map whose size must equal the table's. That pins the name-to-member mapping end to end through merge. A pipeline test comparing serial and parallel counters by position could likewise move to a map keyed by name, so a mismatch reports which counter differs.